The read command carries its own copy of each chip's geometry: page counts it works out locally from byte limits, a page size looked up by model number, and an error message with "RM5164" written into it. These can drift from what a burn actually writes, and an unexpected model number mixes the two chips' values. Read should take page size, bank count and readable pages from the one chip description the rest of the tool uses. What a user may read must stay equal to what a burn may write.

Today RunRead works out the model as the explicit option, or else 0 or 1 from the profile. It then builds the BurnPlan from three file-local constants: kRm5164Pages (kRm5164Bank0LimitBytes / 256), kRm5168Bank0Pages (kBankSizeBytes / 512) and kRm5168Bank1Pages (kRm5168Bank1LimitBytes / 512). The page size comes from PageSizeForModel. An explicit model that is neither 0 nor 1 passes through unnormalized. It then counts as "not RM5164" for the bank-0 page count, but it gets no bank 1 and a 256-byte page, which is inconsistent. The settings header is dropping PageSizeForModel and ImageSize in favour of a chip spec, so this file has to move anyway.

I resolve a chip once with ChipSpecFor(options.chip_model.value_or(profile.chip_model)). Everything follows from it. The bank-0-only check becomes chip.banks == 1, and its message uses chip.name instead of a fixed name. bank1 requires chip.banks == 2. The plan takes chip.page_bytes and chip.ReadPages(0) and ReadPages(1). I could have kept the local constants and only swapped the page size lookup. But that would leave read with a second copy of the ISP-reserved limits, and the point of the rule is that readable pages are exactly the pages a burn writes. So the count belongs to the chip description. The load path already validates its bank against chip.banks in the same way, so the two commands agree.

Tests should pin ReadPages against the old values for both chips and both banks. They should also check that "--bank 1" on a one-bank chip still gives the usage error, now naming the chip. An out-of-range model should probably resolve the way ChipSpecFor does for UseChipModel.